When the title bar is toggled on or off, the timer window jumps instead of keeping its outer corner in place. This shows under window managers such as openbox, which keep the client's own corner when they add or remove a frame and sometimes apply an older size. After a toggle the window ends up shifted by the frame's margins or at the wrong size, and toggling twice does not bring it back to where it started. The window's outer corner and its size should stay exactly as they were across a title bar toggle, so the window stays visually anchored.

Today `place` handles the two cases separately. For a framed window it resizes the widget and calls `setFramePosition(corner)` on the window handle. For a frameless one it calls `setGeometry` with the corner and size. Both requests go out once, right after the frame flags change. At that moment Qt still holds the old frame margins, and the window manager has not yet redone the frame. Openbox then adds or removes the decoration around the client's existing corner, and it may apply a stale size, so our one request gets overridden. The caller in the app also passes `root->pos()`, which is probably not the outer corner in every frame state. It needs to use an outer-corner accessor instead, and I need to check that `outer_corner` exists in the header.

I place the window immediately by computing the client rectangle from whatever frame margins Qt knows now. Then I keep re-placing it on a short 10 ms timer until the window manager settles. Each tick only acts once the frame matches the flags, meaning the margins are non-null exactly when the window is framed. If the frame position or client size differs from the target, I place again and reset the stable count. Once it stays correct for `kSettleStableTicks` ticks in a row, I stop. Hooking move and resize events was the other option, but the window manager's timing is unknown, and a bounded poll is simpler to reason about.

Edge cases: with no window manager, or one that never draws frames, the margins never match the flags of a framed window, so `kSettleTicks` caps the loop. A new `place` call restarts the timer with a fresh target. Tests should check that toggling twice restores the outer corner and size, and that the timer always stops.